A waypoint noted while a map drawing is already running does not show up on that drawing. This happens when the note's dialog was open as the drawing began. The drawing should show every noted place that exists by the time its waypoints are drawn, not only those noted before it started. Otherwise a fresh note is missing until the next redraw.

Right now drawingOptions copies settings.places under placesMutex at the moment the options are built. drawWaypoints then reads that frozen vector from context.options.places. Any place noted on the window thread after the drawing starts never reaches the map it is making. The other options are meant to be fixed at the start, but the places should be read late. Waypoints are drawn last, so reading them at that point catches notes taken meanwhile. I'll turn DrawingOptions::places into a std::function that takes the lock and returns a copy. drawWaypoints calls it when it draws, keeps its own copy so the window thread never meets a half-read table, and uses an empty list when the function is empty. The lambda captures the settings by reference, so I need to check that the settings outlive every drawing. Other uses of options.places probably need updating too.

The test turns waypoints on and builds the context first. Only then does it note a waypoint at a known pel. It runs drawHundredKLabels through runDrawingStep and expects the drawing to return normally, with red at the waypoint's position.